The Qt-based benchmarks break on a desktop with a non-English locale such as pt_BR.UTF-8. A flag like --benchmark_min_time=0.05 is read with a decimal comma and refused, and printed figures may use commas. Benchmarks should take and print numbers the same way whatever the desktop language.

Today this main creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Qt's application object sets the C library's locale from the environment. The benchmark library parses its flags and formats its numbers through the C library's number conversions, so under a comma-decimal locale "0.05" is misread. This main also never reports unrecognized arguments, though one sibling benchmark already does.

Fixing this in each main by hand would repeat the same six lines across every benchmark and invite them to drift apart, as the missing unrecognized-argument check already shows. Instead I'm putting one RunBenchmarks in BenchSupport.h under rudavi::bench. It sets LC_NUMERIC to "C" after the application exists, then initializes, rejects unknown arguments with exit code 1, and runs. Only LC_NUMERIC changes, so Qt's own text formatting keeps its QLocale. This file needs the include added. Mains that spawn children to read their output probably need the C numeric locale set before dispatching to those children too. A test should run a benchmark with LANG=pt_BR.UTF-8 and --benchmark_min_time=0.05, expecting the flag to be accepted and dot-decimal output.